While the settings dialog is open and settled, a request to redraw the whole window, for example after a restore, is ignored. The dialog renders nothing, so the window can stay stale or blank until something in the dialog changes. A whole-window redraw request should produce one full frame, then the dialog goes idle again.

render_settings_frame returns an empty list early when the backdrop fade and pop-in are both done, neither the sound nor the music tween is running, settings_dirty is false, and a dialog pixmap exists. That early return ignores ui.redraw_all. When the window asks for a full redraw, the dialog path therefore reports nothing to present. The fix is to make redraw_all one more condition that blocks the early return. After a drawn frame, the function also has to clear redraw_all, the way it already clears settings_dirty. Without that, every later frame would redraw, which breaks the idle behaviour the function exists to provide. I'd rather not fold this into settings_dirty, because redraw_all belongs to the whole window and other paths probably set and clear it too.

The header comment should say that redraw_all counts as a change and that a drawn frame clears it. A test needs to pin down four things. Setting redraw_all on a settled dialog makes settings_dialog_animating report true. The next frame is the whole rect. redraw_all is false afterward. The frame after that is empty again. Whatever sets redraw_all on restore probably still needs a check to confirm it reaches this path.